When a write triggers automatic recalculation, or a full recalculation runs, any formula results that change elsewhere in the workbook go unannounced. Views only learn about the written cell, so dependent formula cells on other sheets keep showing stale values until something else repaints them. Views need a notification whenever formulas were actually recomputed.

Right now Workbook::contentWritten calls m_recalc->cellChanged when auto-recalc is on and then emits cellChanged for the written cell only. Workbook::recalculateAll delegates to the recalculator and emits nothing. The recalculator's cellChanged and recalculateAll return void, so the workbook cannot tell whether any formula was touched. I'll have both return the size of the set they recompute. The workbook then emits a new formulasRecalculated signal only when that count is above zero. That keeps writes that nothing depends on quiet. Emitting cellChanged for every recomputed cell would also work, but it would mix derived results with real writes and break the rule that cellChanged means a write changed content.

Order matters. The write's own cellChanged goes out first, then formulasRecalculated, so listeners see the write before its effects. The test should cover several cases. Setting a formula counts as one recalculation. Changing a cell that formula reads counts as another, and the formula's value updates. Writing an unreferenced cell emits no recalculation. The cellChanged spy count is not inflated.